On Linux, the workspace reports as frontmost only the process named in its own frontmost record. Ordinary desktop applications such as a browser or gedit are never seen as being in front. Apple events sent to them also get no answer, because they do not speak our bus protocol. We want the workspace to report the application the desktop actually has in front, found through X11 or else the accessibility bus. We also want events aimed at that application to be answered from what its windows show, within the caller's timeout, so scripts can work with real desktop applications.

Right now `LinuxWorkspace::frontmostApplication` reads a pid from `frontmostRecordPath()` and looks it up. Nothing else feeds it, so it is blind to any window the desktop has activated. The event manager has no route for a target that is not one of our bundles. I'll give the workspace a `DesktopSession`, owned through a `unique_ptr` to a forward-declared class so the header stays light. That means the destructor has to be declared in the header and defaulted in the source file. The desktop's answer comes first. If the front process is one of our own bundles (`applicationOfProcess` finds it), that identity wins, so our apps keep their bundle data. The record file stays only as the fallback for when the desktop can't tell.

For events I'll add `answerDesktopEvent` on the workspace, and the event manager gets a `DesktopAnswerer` hook it can call. This keeps the manager free of any desktop knowledge. The method returns nullopt unless all of these hold: there is a desktop frontmost app, it has a bundle identifier and a positive pid, the identifier matches the target ignoring case, and it is not one of ours, since our bundles answer over the bus. The view query can time out, which maps to errAETimeout. The app can also be absent from the accessibility bus; then I fill keyErrorNumber with errAEEventNotHandled and return noErr, so the caller gets a real error reply instead of silence. For the name, I prefer the localized name and fall back to the view's name.

Tests need a real session, and should skip otherwise. For each app, activate it and check the frontmost pid, identifier and `.desktop` bundle URL with X11, and with DISPLAY unset for apps that mark their active frame. Also check that the front document's name and URL come through, including when an open dialog is in front of the main window.